Two cancellation benchmarks each carry their own copy of the same timing harness. One measures how long a raster plan takes to return once its cancel flag is raised, the other measures the same for step pricing. Each copy starts a thread, sleeps, raises the flag, joins and computes elapsed time. Both copies also rebuild per-iteration inputs, the plan request and the step choice, inside the timed loop. I want one shared harness for "how long does this work take to stop after cancel," so the two benchmarks cannot drift apart and future cancel benchmarks are easy to add. Measured behaviour and results should stay the same.

Today BM_RasterCancel and BM_RasterPricingCancel each repeat the same sequence. They make a CancelFlag set to false and launch a std::thread that runs the work with a pointer to that flag. They sleep for a benchmark-supplied number of milliseconds, read steady_clock, store true into the flag, join the thread, and pass the seconds between the clock read and the join to state.SetIterationTime. The only differences are the work being run and which range index holds the wait: range(1) for the raster plan, range(0) for pricing. This duplication invites mistakes, such as taking the timestamp after the store in one copy and before it in the other, which would quietly change what gets measured.

I'll pull the harness into a free function that takes the wait in ms and a callable receiving the cancel flag by const reference. It returns the seconds from raising the flag to the worker's return. std::function is enough here. The call overhead happens on the worker thread once, before the work starts, so it sits outside the timed window, which starts at the clock read just before cancel.store(true). That means I need to include <functional>. A template would also work, but a plain function with a clear signature reads better next to the benchmarks and costs nothing measurable. I'll keep the flag owned by the helper and hand work a const reference. The planners take a pointer, so the lambdas pass &cancel, and that probably needs a pointer to const CancelFlag in their signatures, which is worth checking. Reading an atomic only requires const access.

I'll also hoist the loop-invariant inputs out of the loop. The PlanRequest built from planner and the start coordinates becomes one const value before the loop. stepChoice(landscapeRun) is computed once before the pricing loop. Previously stepChoice ran inside the worker thread, so its cost came before the cancel window opened and ate into the sleep. Hoisting it means the pricing has been running a bit longer when the flag is raised. That is arguably closer to what the benchmark claims to measure, though the timed span itself is unchanged. The teardown that resets settings.planner and settings.moves stays as is.

Edge cases: if the work finishes before the wait elapses, the join returns at once and the measured time is close to zero. That was already true. The lambda captures by reference, and this is fine because the helper joins before returning. To check, I'd run both benchmarks with their existing Args and confirm they still build and report times of the same order.